Reading a .trd trace file accepts a time base, an interval, cursor times and view times that no real set-up could produce. Such files should be refused the same way oversized files, non-finite cursors and oversized scales already are, so that corrupt or crafted files cannot put the viewer into impossible states.

Today DecodeTraceFile, and ReadTraceFile through it, refuses only a few things. It refuses a file over TraceFileMaxBytes, a cursor that is not a finite number within the 32-bit range, a scale above the 100M entry, and a 240215-or-later form that ends after DI/DO word 22. A time base or interval is taken as stored. So is a cursor time or view time that is negative or past the end of any record. Code downstream probably divides by the interval or indexes records by time, so a zero or huge value can break it. I am adding range checks in the decoder rather than clamping later in the viewer. That keeps one refusal path, the record is left untouched on failure, and callers already handle a failed read.

The bounds are time base 1 to 12,500,000 and interval 1 to 1250. Cursor times and view times must lie from 0 up to the longest record the window holds. Cursor values keep the finite 32-bit check. The header comment has to list all of this. Tests should accept each bound exactly and refuse each value one past it, including 0 for time base and interval. They should also check that a refused read leaves the record unchanged for both the Trace form and the box forms.